Each benchmark job creates its own folder of test files, then throws it away. At the largest size of 100,000 files, making the folder takes longer than the measurement itself, so a full run spends most of its time on setup. Jobs of the same size should reuse one folder of files, so the run finishes sooner. With setup cheaper, the rename job can also afford more iterations at each size, which should make its timings steadier.

Right now Rebuild, Keystroke and RenamePass each build a local const BenchFolder from state.range(0) at the start of the job. Every job, and every registration of a job at a given size, pays the full cost of creating that many files and tearing them down again. At 100,000 files the setup costs more than the timed part. Still, every job only needs a folder of state.range(0) files and leaves the names as it found them. RenamePass puts the names back through restoreNames before it measures, and Keystroke and Rebuild probably don't rename anything on disk. So one folder per size can be shared.

I'll add a small folderOf(state) helper that keeps a function-local static std::map from std::int64_t size to std::unique_ptr<BenchFolder>. It builds the folder on first use and then returns a reference. Keying on the range value keeps sizes apart. I use unique_ptr because BenchFolder is probably not copyable or movable. The std::int64_t key needs <cstdint>. A static lifetime means the folders are only cleaned up at program exit, when static destructors run, so BenchFolder's destructor still removes them then. It's worth checking that nothing it relies on, such as the QApplication, has already gone by that point. The map is not thread-safe, but the benchmarks run one job at a time, so that is fine. The shared approach does depend on each job leaving the folder in its original state. That is the one thing a check should confirm: after a rename job, folder.names() still matches what is on disk.

Setup is now cheaper, so I'm raising the rename iteration counts from 6 and 10 to 9 and 15 to get steadier numbers. The large-size case keeps the size >= 100000 condition.